When a page is covered, for example by an agreement opened over the login page, an async auth or send-code result can still pop or replace whatever sits on top of the root stack. That closes or replaces the wrong page. A page should only ever close or replace itself. If it is covered or gone, nothing should change.

Right now RoutedPageState::close checks isOnTop and then calls m_router->pop(). closeWhenOnTop defers the pop through navigateWhenOnTop, but the pop itself still targets whatever is on top when it runs. Callers like LoginPageState and CaptchaPageState call router()->pushReplacementNamed(name) directly, and that replaces the top of m_root with no regard for which page asked. So a send-code success that arrives while the markdown agreement is over the login page replaces the agreement. The fix is to identify the page to the router. Router gets popPage(pageKey, value) and a pushReplacementNamed that takes a pageKey. Both do nothing and log a warning unless that key is the root top. A covered replacement must return an already-finished empty result so its caller isn't left waiting.

In RoutedPageState, close and closeWhenOnTop pass m_pageKey. I add replaceWhenOnTop so the replacement waits until the page is on top again, then calls the keyed replace. Every pushReplacementNamed caller and existing test needs the key passed, and the login and captcha pages switch to these page-scoped calls. The test should check replace and pop with the page on top and with it covered. When covered, the stack must be unchanged and the replacement's task ready at once with no value.